Listing output takes a fully decoded JSON array of rows, and it builds the whole text before writing any of it. With a very long list, the reply ends up held in memory twice and nothing shows until the end. The table and column-deriving code in human output should accept rows that can be read one at a time, such as a lazily decoded array. The printed table must stay exactly as it is today.

Right now DeriveColumns and Table take a const json::Array& and walk it with a range-for. Each row is already a decoded json::Value that lives in the array. The printer is moving to a Rows abstraction that can wrap either a json::Array or a json::LazyArray. A lazy row does not exist as a value until it is decoded, so a loop that holds references into an array cannot work here. I'll index by position instead. Each function keeps its own json::Value scratch, and rows.At(i, scratch) returns a reference to the row, which is possibly the scratch itself. The reference is only good until the next At call, so nothing may be kept across iterations. DeriveColumns only copies key strings into its candidate set, and the Table loop finishes a row before moving on, so both are fine as long as no code keeps a row pointer.

Other things need to change with this. The header swaps the signatures and includes rows.h. Its comment should note that DeriveColumns reads each row once. Callers that pass a json::Array probably still compile if Rows converts from it implicitly, but I should check that. When no columns are given, Table derives columns in one pass and then prints rows in a second, so each lazy row gets decoded twice. That costs time but not memory. A test should check that a Table built from a LazyArray matches one built from the equivalent json::Array. It should include non-object rows and missing cells, and cover both derived and given columns.